When a disc with several Daisy books is copied, a screen reader user does not reliably hear which book is being copied. The title line changes, but its progress window can close too soon for that to be spoken. Each book's progress window should announce which book it is as it opens, so that a blind user can follow a multi-book copy.

Today the copy services interface's CopyBook takes the owner window, the disc root, the destination, the settings and a showDestination callback. Nothing tells it which book of the disc it is copying, so the real implementation builds CCopyProgress from the owner alone. The dialog sets m_strTitleText to "position: title" and relies on a screen reader reading the line as it changes. That is not dependable when a book copies quickly. I will pass the book's heading straight into CopyBook as a wxString, placed before the settings. The progress window can then carry it as part of what its progress line says. This ties the heading to the window that actually opens, rather than hoping for a label change to be noticed.

The heading is empty for a single-book disc, so the interface comment has to say it is only heard when it is not empty. Every implementation must change together: the real one forwards it to CCopyProgress, and the test fake records it in a headings vector. A test should pin down that each copy of a multi-book disc receives its "position: title" heading, and that a single book gets an empty one.